The tool now reads the key table from an installer's stub, but the tests can only build a stub with no key table at all. They need a stub that trusts a chosen key, with chosen build options, so another maker's stub and key can be tested.

The existing PeStub helper builds a minimal 32-bit PE image that has no sections. That covers the "carries no key table" case and nothing else. I add a sibling helper that starts from PeStub(0) and sets the section count at pe + 6 to one. It writes a section header after the optional header (pe + 24 + 224), using kKeySectionName, kKeySectionSize as both virtual and raw size, and a raw pointer at the current end of the image. It then appends the section: kMagicKeySection, the options word at kKeySectionOptionsAt, and the key's record from MakeKeyRecord at kKeySectionRecordsAt. Growing the image zero-fills the rest, so the reserved u32 stays 0 and the other slots stay empty.

I leave the virtual address at 0. I think StubKeyTable only follows the raw pointer, but that still needs checking. Building the section through the shared constants keeps the fixture in step with the layout the tool reads. The test that uses it should show that pack and verify accept an installer signed by a key that only this stub trusts, with kKeyOptionDigestTrailer set.